Code that needs to know where a given pitch sits in a note entry can only call FindPitch, which hands back a note object. Callers that want just the position, or just whether the pitch is there, should be able to ask without any note object being produced.

Today FindPitch returns nullptr when the entry is not a note (IsNote fails). Otherwise it walks the first count records and compares each NoteRecordAt(i) with the argument's noteRecord through IsSamePitch. On the first match it returns GetItemAt(i). The index is thrown away, and getting a result means calling GetItemAt, which probably materializes a TCNote. A caller could search again to recover the index from the pointer, but that repeats the loop and still produces the note.

I'll move the search into an index-returning member, _FindPitchIndex, declared in the header beside FindPitch. It returns -1 for a non-note entry or when nothing matches, and otherwise the first matching index. FindPitch becomes a thin wrapper that calls GetItemAt only when the index is non-negative, so it behaves as it does now. Tests should check that the index agrees with FindPitch's note, that the first of several equal pitches wins, that the result is -1 for a rest and for a miss, and that asking for the index creates no notes.